Several acceptance test fixtures each carry their own copy of the same setup: start the program, wait for live view in the small pane, then take the active caption as the main window. The CloseAndPrint fixture repeats this in two places. These copies should be one shared step, so a change to how live view start-up is awaited lands in one place.

Right now CloseAndPrint's StartWithAStill and its five-picture setup each call Start, check for a fatal failure, and call WaitForLive(SmallPane()). Both then record main_ from ActiveCaption() and assert it is set, with StartWithAStill doing so after Capture. KeysInPlace and CloseAndModal carry nearly identical protected StartLive helpers. I am moving this into ProgramOnX as StartLive(std::optional<RECT>* mainCaption), which fills the caption only when a pointer is given and asserts it is present. I considered keeping a small local helper in each fixture, but that is the same duplication I want gone.

In CloseAndPrint the caption is now read right after live view starts. Before, it was read after Capture or after ticking the thumbnails. This only holds if the main window is active at that point, and in both old flows the caption came from the same main window. Capture already waits for the main window to be active again, and clicking thumbnails should not move it, so reading it earlier should be equivalent. Because StartLive makes assertions inside a helper, each caller still needs ASSERT_FALSE(HasFatalFailure()) afterward, and I am keeping those. The print tests themselves pin the behaviour: they should pass unchanged for both CloseBy variants. A broken caption would show up as misplaced clicks or failed dialog checks.